The guild window repeats the same setup, painting and drawing sequence that the other modal dialogs (house, auction list) also copy by hand: sizing, centring, surface creation, font, cached paint, frame, buttons, list. Make the guild window share that common dialog behaviour instead. That way fixes to dialog handling reach it too, and the window itself only describes what is particular to it.

Today Guild derives from Window. Its Build resets the layout, sets width and height, centres itself, marks itself movable and modal, creates its surface, sets its name, type and font 2, and deletes the old list before making a new one. Paint wraps PaintInfo in PaintCached and paints the list. Draw draws the frame, the cached info, a hover rectangle over the info panel, the buttons and the list. Rental and House carry near-identical copies, so I'm moving all three onto Dialog together rather than leaving guild as the odd one out.

Guild will derive from Dialog, and a registered descriptor will hold its name, type, size, font and flags. PaintInfo becomes the PaintContent override, and the hover rectangle becomes DrawLive. Guild no longer declares its own Paint and Draw. I still need to confirm that Dialog::Build deletes the previous list, since Guild::Build will stop doing it. I also need to confirm Dialog's draw order: frame, then cached content, then live part, buttons and list. A test should check that rebuilding does not leak or double-free the list, that the window stays centred, movable and modal, and that the hover frame still appears.